When an HLS video is playing and one of its downloads keeps failing, the player does not give up on its own. Playback stalls or retries indefinitely instead of ending. Such a video should end the same way it does when the player itself reports an error: an error is logged and the video is finished. Its downloads should also stop right away rather than running on until the error is handled.

Today gstreamer_init starts several HLS watchers: the demuxer give-up watch, the source guard and the download watch. None of them ends the video when one download fails over and over. The player's own errors go through the bus callback. That path ends the video, but only when the bus watch gets to the message, so downloads can keep going until then. I want a watcher for repeated download failures, started from gstreamer_init, that takes a callback. The callback locks renderer_mutex and does nothing if no HLS video is active, there is no renderer, the renderer has stopped, or hls_failed already reports it ended. Otherwise it logs the line it is given at LOGGER_ERR. It then posts a GST_ELEMENT_ERROR of type RESOURCE/READ on the pipeline so the normal error handling ends the video, and it calls hls_stop_for_good immediately so downloads stop at once.

I post the error rather than tearing down the video directly so there is a single ending path, the same one the player's own errors use. Failure counts must not carry over between videos, so video_renderer_init resets the watcher whenever it builds an HLS player. Tests should check that repeated failures end the video exactly once. They should check that a stopped or already-failed renderer is left alone and that a new video starts with a clean count.